The export and import commands in this test helper each spell out the same krnctl prefix in full: the tool path, the work folder, the instrument description and the trace file. This repeated block is error-prone. A change to the prefix has to be made twice, and the two copies can drift apart. The prefix should be defined once so both commands share it, and each command should list only its own arguments. The argument vectors produced must stay exactly as they are.

Right now exportCommand and importCommand each return a brace-initialised vector that starts with the same seven entries: setup.krnctl, "--folder" with setup.work, "--instrument" with desc, and "--trace" with work/trace.txt. After that, export adds "memory export --from … --to … -o out" and import adds "--yes memory import file". I want to pull that shared prefix into a small helper that takes the command's tail as a list of strings and appends it. An initializer_list of std::string is enough here, because every caller passes a short, fixed tail made of literals and computed strings like basicHex(kFrom) and out.string(). A variadic template or a vector parameter would work too, but they add noise for no gain. The header needs to be included.

The important constraint is that the argument order stays exactly the same. In particular, "--yes" still comes after "--trace" and before "memory", which is where it sits today. So the import tail starts with "--yes" rather than the helper gaining an option for it. The values stay the same as well: the hex bounds from basicHex(kFrom) and basicHex(kFrom + kCount - 1), and the trace path under setup.work. Nothing outside these two functions should need to change, though any other places in the file that build krnctl invocations by hand are probably worth a look. The existing tests that run export and import round trips should keep passing unchanged, since they depend on these vectors being identical.